The folder watcher can free a watched folder's record too early. If a directory read finishes just before the stop request for that folder is queued, the release goes ahead while the stop request is still on its way, and the worker then handles it against a record that no longer exists. Separately, two threads that start watching their first folders at the same moment can each end up with their own completion port and worker thread. Stopping all watches has the same unguarded check. The watcher must keep one port and one worker, and a record must stay alive until its stop has been fully handled. A test should be able to reproduce the early release.

Today a stop works like this. The releaser sets a record's state to stop, posts a packet for it to the completion port, and waits on the record's event. In OnCompletion, the kStop and kStopped cases cancel and close the folder handle and report OnWatchEnded through the deferred handler. They then read readPending under the record lock, and if no read is pending they signal the event. The releaser then wakes and deletes the record. This case runs both for the stop packet itself (readDone false) and for a read completion that arrives while the state is already stop.

That is where it breaks. Suppose the read completes just before the stop packet is queued. The worker handles that completion in the stop state, finds readPending false, and signals the event. The releaser deletes the record, but the stop packet is still in the port carrying the record's address as its key. The worker later dequeues it and touches freed memory. The fix is to signal only once both things are true: the stop packet has been handled, and no read is outstanding. I'll add a stopHandled flag to the record. It is set under the lock when the case runs with readDone false, and the event is signalled only when stopHandled is set and readPending is clear. Whichever of the two arrivals comes last does the signalling, and nothing in the case touches the record after SetEvent. I prefer this to trying to drain or cancel the queued packet, because a completion port gives no way to pull a packet back out.

The second problem is in Watch. It calls CreateIoCompletionPort with m_port.Get(), stores the result if m_port was empty, and creates the worker if m_worker is empty, with no lock around any of it. Two first calls can both see an empty port, both create a new port, and both start a worker. I'll add m_startLock to the class and take it around the port association and the worker creation. Inside the lock, a failure still deletes the record and returns through Fail as before. The kStart packet is then posted to the local port handle that CreateIoCompletionPort returned, not to m_port, so that member is not read outside the lock.

UnwatchAll has the same kind of race. It checks m_worker under m_startLock, releases every record, and clears m_folders. It then takes m_startLock again and checks m_worker a second time, because another UnwatchAll may have ended the worker in between. Only then does it post the exit packet, wait for the worker and reset it. The lock is held while it waits for the worker, so a Watch that arrives meanwhile blocks until shutdown has finished instead of reusing a port that is going away. I should check that nothing on the worker's path takes m_startLock, or that wait could deadlock.

To test this, the test needs to reach the record and post packets to its port. So WATCHED_FOLDER moves into a header of its own, and its declaration in the watcher class becomes public. The kStart, kStop, kStopped and kWatching constants become members of that struct, and the file's local enum now takes its values from them. A CFolderWatcherProbe class is made a friend, so it can look up a record by folder name under m_lock and read its state.

The test should pin the ordering down. It holds the worker inside OnWatchEnded with a gated handler, lets a read complete in the stop state, and then opens the gate. It then checks that the releaser is not woken before the stop packet has been handled, and that the releasing call returns afterwards without a crash. A companion test could start two first watches at once and check that both are served by one worker.